The benchmark times the array executor and other copy paths end to end, so it gives no way to tell how much of a copy's time and memory goes to reading the source versus writing. It needs a separate reader-only measurement, reported alongside the copy runs, to show where the cost sits.

RunAll currently builds a copyWith lambda that configures a writer mode and calls Copy over source and dest. Each run it reports, such as "array executor (1/10)", therefore mixes reading, value conversion and writing. Without a reader-only baseline I cannot see whether a slow rate comes from fetching rows or from the executor. I will add a block before the copy runs. It opens a TUniDBReader on the source with a "select * from src" query and walks every row. For each field it asks IsNull and, if the field is not null, FilteredValue, which is the same per-value work the converter does, and nothing is written. The block times this with QElapsedTimer and reports it through Report with the same referenceRate, so the numbers line up with the other runs.

To keep the reads from looking like dead work, I sum the value sizes into a counter. I accept one edge case: PeakKb reads VmHWM, which is a process-wide high-water mark. That means later runs' peaks include this one, and this run's peak includes anything allocated earlier. The source table has to already hold the rows before this block runs. As a check, the run's row count should equal rows.